The data module still lives outside the project's namespace and exposes its tables, sources and queries under their old object names (ADOTableSotr, ADOTablePremia and so on), which say nothing about what each one holds. Code that uses the module should name it within the namespace and reach its parts by descriptive names, so readers can tell which table is which. The benchmark must keep building and measuring the same thing.

The benchmark's size run builds the data module with std::make_unique, fills an array with its five table pointers and counts how many are active. Then it times loading plus opening Premia by asking the Premia table for its record count. It refers to the unqualified TDataM and to the ADOTable* members. The module class now moves into namespace kb, and its members are renamed: staffTable, positionTable, salaryRateTable, bonusTable and daysWorkedTable. Without matching edits this file stops compiling.

I qualify both the unique_ptr type and the make_unique calls as kb::TDataM. A using declaration would also work, but there are only a few uses, so I keep the qualification explicit. I map each table to its new member in the same order as before. The Premia timing now reads bonusTable. Object names such as "ADOTablePremia" still exist at runtime, so the row label "open Premia" and what is measured stay the same. The other call sites, such as settlePendingEdits and the module test, change alongside. The module test is what should pin the tables, the queries and the shared source to their object names.